The calculator class keeps the working counters of the last count as loose members: a label, hit count, max gap, previous gap and current gap. The same five values are also declared again on each statistics row. The four batch-verification bounds are loose members too, mixed in with other settings. This duplication and clutter makes the two sets of counters easy to let drift apart. It also hides which fields belong together. The counters and the bounds should each read as one named unit, with no change in behaviour.

Right now StatRow declares label, hitCount, maxGap, prevGap and currentGap. The calculator separately declares statLabel plus the same four integers as its working values. countWindow writes statLabel and reads hitCount to fill the series, and addStatRow presumably copies these loose members into a StatRow. The label field is named differently in the two places, which is the kind of mismatch that breeds bugs. The batch bounds (lastCycleLength, cycleStep, lastVerifyPeriods, verifyStep) sit as four unrelated ints next to conditionIndex.

I'll pull the five count fields into a small DigitTally struct and have StatRow inherit from it. StatRow then adds only drawCount and columns(), and the calculator holds one DigitTally named tally. Inheritance, not a member, keeps existing StatRow field access unchanged, so columns() and the code that reads statRows need no edits. addStatRow can probably copy the whole tally into the row's base in one step, but I still need to check how it builds rows now. The four bounds go into a nested BatchBounds struct held as batch, with the same defaults of 100, 1, 0 and 1. I leave cycleLengthsTried and verifyPeriods where they are, because they are shared settings and not batch-only.

Every use has to follow the rename: countWindow, the counting routines, addStatRow, batchVerification, the unit tests, the golden test and the benchmark. The tests should keep pinning the same values, now read through tally and batch: hit count 2, prev gap 2 and max gap 2 for digit 1, plus the same statistics row columns and the same batch report files.